When a document is cancelled, the goods average the replay leaves behind is wrong if a bundle took one of its parts at a price of its own. Today a part taken from a warehouse that held nothing is treated as carrying no price, so the cancel ignores it. And when no receipt-like posting is left, a part taken earlier at its own price is not counted either, so the average falls back to the chain's first posting. A part taken at a price other than its warehouse's average, or from an empty warehouse, should bring that price in as a receipt does, and the average after a cancel should reflect it.

Right now `takenAtAPriceOfItsOwn` walks the warehouse's state before the row with `stateBeforeRow`. If the quantity held rounds to zero, it returns false, on the idea that a part taken from an empty warehouse takes the day's average. That is not what the book means: nothing stood there to average with, so whatever price the bundle recorded is a price it brings in. I am changing that branch to return true, so that only a part taken at exactly its warehouse's average (compared at `csXsws` places) brings nothing. In `averageAsLeft` the `brought` test is a single query over the setting rows that excludes `kb` rows with negative `gl_sl` and the cancelled `djh`. When it finds nothing, the chain query falls back to the first averaging row's `gl_cbj`. That throws away a price an earlier bundle part carried in.

I can't fold the parts into that SQL, because whether a part brought a price depends on the warehouse average just before it. So when the query finds nothing, I'll go through the earlier negative `kb` rows, those with id below `upTo` and outside the cancelled document, in id order. Each one goes through `takenAtAPriceOfItsOwn`, and I stop at the first that counts. That costs a walk per row, but only on this fallback path, and the loop exits early.

The tests should pin three cases. First, cancelling a transfer leaves a sales return of 1.5 @ 72.31 next to a part of 2.7 @ 38.11 taken from an empty warehouse, and they should average to 50.32. Second, a part taken from an empty warehouse should keep its own price of 82.22 once the production receipt and the later bundle are cancelled. Third, a part taken at its warehouse's average, after an earlier one taken at 50 from an empty warehouse, should still leave 50 once the transfer is cancelled.